When a scope holds two variables with the same name, tagtool's export gives both the same reference, and that reference only finds the first of them. Such rows should be left out and counted, and the notice should say why in terms users understand.

Export already leaves out rows whose names cannot be written as references, and it reports a count on stderr, e.g. "odd_names.xml: 7 rows left out: their names cannot be written as references". There is a second way a reference can fail. When a variable has the same name as an earlier one in the same scope, a lookup by reference resolves to the earlier node. The later row then points at the wrong node. The general rule is that a row keeps its reference only if resolving that reference leads back to its own node. The check should probably be that round trip, not a separate check for duplicate names, so both causes fall under one rule and one count.

Since both cases are now counted together, the message must cover both. It becomes "their references would not find their own node (a name that cannot be written in a reference, or one an earlier node of the same scope has too)". The odd_names expectation changes to this wording, while its count of 7 and its kept rows stay as they are. I add a source "shadowed names direct" that runs shadowed_names.xml with --direct to the Sources() table. The test should pin down that only the first same-named variable is kept. Whether other consumers of the old wording exist still needs a look.